The zlib begin helpers and the image inflater factory take a stream they never read. They only store a pointer in the zlib record. Callers and tests have to build a throwaway stream just to start inflating or deflating. The stream parameter should go, so the signatures state only what they actually use.

Today BeginInflate and BeginDeflate take a TStream& and store its address in Record.DataStream. TZlibInflater passes its constructor's stream through, and NewImageInflater(Kind, Stream) forwards one too. The ISA-L path, NewIsalInflater(), already builds without any stream. The inflater is fed through InputBuffer and TakeInput, and TReadState keeps its own Stream to refill it. So the pointer in the record is probably dead weight, and so are the matching WorkBufferSize bookkeeping and the reset of DataStream in ReleaseWorkBuffer. I still need to check other users of those fields before removing them from ZlibStream.

I drop the parameter all the way down instead of leaving it unused. That changes TZlibInflater to a default constructor, NewImageInflater(Kind), and TReadState's initializer. The ZlibStream declarations look to be moving out of pngimage.h into their own header, so pnginflater.h needs that include. The helper tests lose their TMemoryStream. They should still show that a failed begin raises the composed zlib message, and that a record ends what was begun without leaking blocks.